Today the sign simulator has no way to show what the simulated sign is displaying. I can only infer it from the host's side or from a state dump at exit. I want `signsim` to be able to serve a live web page that draws the sign at an address I choose. A bare port should mean loopback, and port 0 should pick a free port. The chosen URL should be printed at startup alongside the other transports. A malformed address should be rejected with a one-line usage error, the same way `--tcp` is.

Right now main parses `--tcp`, `--pty` and `--modem-pty`, validates the TCP endpoint with `ParseTcpEndpoint`, and prints a "signsim: tcp ADDR:PORT" line and then the serial and modem lines. I'm adding an `http` string to `Options`, empty meaning no page. There's also a `HttpPort()` accessor on `Simulator` that returns 0 when no page is served, and a `TrafficLine` record so the page can probably show frames as they cross the line. For parsing, I reuse `ParseTcpEndpoint` rather than writing a second parser, so `--http` errors read exactly like `--tcp` ones. The one extra step is that an all-digit value is first rewritten to "127.0.0.1:" plus the digits, which is why "--http 0" works. An address with no port, like "127.0.0.1", still fails with the usual "is not ADDR:PORT" message and status 2. The page line goes right after the tcp line, and IPv6 hosts are bracketed so the URL stays valid.

In the program test I add "--http 127.0.0.1" to the bad-options table with its exact one-line message. In the serving test I pass "--http 0" and expect a "signsim: page http://127.0.0.1:" prefix between the tcp and serial lines. That pins down both the bare-port shorthand and the output order. The port itself is ephemeral, so I only check the prefix.